The Intel HEX reading benchmark compares our reader with `objcopy -I ihex -O binary` using wall-clock time only. It takes the best of three alternating rounds. On a loaded machine, wall-clock time stretches unevenly between our in-process reader and the spawned objcopy, so the ratio it reports can mislead. I want the benchmark to also report the CPU time spent by each side: per round, plus the best of each and their ratio on the summary output. The existing wall-clock figures and summary line should stay as they are, so that results can still be compared with earlier runs.

Today the benchmark times our reader and objcopy with `steady_clock` around each call. The reader is timed around `LoadHexFile`, and objcopy is timed around a `Spawn` that runs `posix_spawnp` and then `waitpid`. It keeps the minimum of each over three rounds and prints a per-round line, a `blocks=... verified=...` line, and a `bytes=... seconds=... objcopy_seconds=... ratio=...` line. Everything is wall-clock. If the machine is busy, one side can be descheduled more than the other. Best-of-three reduces that but does not remove it, so the ratio is noisy in a way that has nothing to do with the code.

CPU time is the obvious complement. The two sides need different sources because they run differently. Our reader runs in-process, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the load and take the difference. That includes any other threads in the process. Nothing else should be running during the load, so it is probably fine. objcopy is a child process. The simplest accurate figure is what the kernel reports when the child is reaped, so I replace `waitpid` with `wait4` and take `ru_utime + ru_stime` from its `rusage`. An alternative is `getrusage(RUSAGE_CHILDREN)` taken before and after. That counts children cumulatively and needs differencing, and `wait4` gives exactly this one child's figure. So I give `Spawn` an optional `double* cpu` parameter defaulting to null. Other calls, such as the one that generates the hex file, stay unchanged.

On the conversion details: the seconds and microseconds fields are summed separately before scaling. The microsecond sum can exceed a million, but the result is still correct once multiplied by 1e-6. If `wait4` fails, `Spawn` returns false, just as the `waitpid` path did. The caller then reports the objcopy failure and never reads the CPU value, which I initialise to 0 anyway. `clock_gettime` returns a status that I do not check. The timespec is zero-initialised, so a failure would show up as a zero difference rather than garbage.

For reporting, I track `bestCpu` and `bestObjcopyCpu` as minimums, in the same way as the wall-clock bests. The best CPU round need not be the best wall-clock round, and that is acceptable because each metric is its own best-of-three. The per-round line gains both CPU figures. I put the CPU totals and their ratio on the `blocks=` line. That leaves the `bytes=... seconds=... objcopy_seconds=... ratio=...` line exactly as it was, so anything that parses it keeps working. The header comment should explain why CPU times are printed. The header comment should also say that the best wall-clock time still decides the headline ratio.

I need `<sys/resource.h>` for `rusage` and `wait4`, and `<time.h>` for `clock_gettime`. `wait4` is a BSD/Linux call rather than strict POSIX. This benchmark already relies on `posix_spawnp` and objcopy, so it is probably only built on such systems, but that is worth a look.

To check it, I run the benchmark on an idle machine. Each side's CPU time should be close to, and not above, its wall time. objcopy's CPU figure should be non-zero, which confirms the rusage is actually being read. Then I run it while the machine is loaded. Wall times should grow while CPU times stay roughly stable. Verification should still say yes, and the final line's format should be unchanged.